Val gives the wrong answer for some numbers outside a double's range. A result that is really too small can come back as the largest finite double instead of 0. This happens when the exponent has too many digits, as in "1e-99999999999", or when many zeros after the decimal point outweigh a positive exponent, as in "0." followed by hundreds of zeros, then "1e300". Too small should give 0 and too large should give the largest finite value, with the sign kept. Val is meant to be forgiving and never fail, so wrong clamping silently turns a tiny value into a huge one.

Today Val scans the mantissa and counts `integerDigits`, the significant digits before the point. It skips the fraction entirely and parses the exponent with `std::from_chars` into an `int`. When the full `from_chars` into a double reports `result_out_of_range`, it picks the largest finite double if `integerDigits + exponent > 0` and 0 otherwise. This goes wrong in two ways. First, `from_chars` into an `int` fails on an exponent too long for an `int` and leaves `exponent` at 0, so a huge negative exponent looks like no exponent and "1e-99999999999" clamps to the maximum. Second, zeros just after the point never count against the magnitude, so a long run of them with a moderate positive exponent is also judged too large.

I want one quantity that tells me which way the value went. That quantity is `power`, the power of ten just above the leading significant digit: 2 for 12.5, 0 for 0.5, -3 for .0004. I keep incrementing it for significant integer digits. I then carry `leadingZeros` into the fraction and decrement `power` for each zero there that comes before the first nonzero digit. Both `power` and `exponent` become `int64_t`. I accumulate the exponent myself, digit by digit, and clamp it at a limit far beyond a double's range, because more digits change nothing and the clamp keeps the arithmetic from overflowing. I record the sign before skipping it. This also removes the awkward skip of '+' that `from_chars` needed, since it does not accept a leading '+'. The out-of-range test then becomes `power + exponent > 0`.

Some edge cases need care. An all-zero mantissa with a large exponent parses to 0 without a range error, so `power` never matters there. An exponent marker with no digits still leaves `end` at the mantissa, as before. The sign of the whole number is applied after clamping, so negative overflow gives the negative maximum. The new include of `<cstdint>` covers `int64_t`.

A test should pin down several inputs. "1e-99999999999" and "1e99999999999" should give 0 and the largest finite double. "0." followed by a few hundred zeros and then "1e300" should give 0. Negative inputs of each should give the same results with the sign kept. Ordinary values with a '+' exponent, such as "1.5e+3", should still parse exactly.